When the file-list feature walks a large tree of MPEG files, it does per-file work that only needs doing once. For every file it reads the list-name template and the line template back out of the setup dialog's items and converts both into the tags' code page. When the name template has no markers, it also recodes the fixed name back. None of this changes during a walk. The repetition wastes time and allocations on big collections. The list files written, their names and their line contents should stay exactly as they are today.

Today `AddToFileList` starts each call by fetching `host::ItemText(setupItems[SetupName])` and running `tags::FromOem` on it. If the template holds no '%', the template itself, cut at the first zero by `UpToZero`, becomes the list name. Otherwise the name comes from `FormatTagTemplate`. Either way the result goes through `tags::ToOem`. The same happens to the `SetupFormat` template for the line. The dialog items are kept filled after the dialog closes only so the walk can reread them. The templates are fixed once `FileListSetup` returns confirmed, so all of this per-file conversion is repeated work.

I want to do the conversion once, right after a confirmed dialog. I'll store the results in a small file-level struct: the name template in the tag code page, whether it contains a '%', the fixed name already cut at zero and converted back to OEM, and the line template in the tag code page. `FileListSetup` fills it only when `confirmed` is true. The walk then uses only this struct for the templates and still reads `SetupV1First` from the items, which keep the tag order. I'll update the comment on `setupItems` to match. `UpToZero` has to move above the new helper so the helper can call it.

Another option is to cache lazily inside `AddToFileList` on the first call. That would need a reset flag between walks and could keep stale templates if the dialog is run again. Filling the cache at the moment the dialog confirms ties it to the exact values the user accepted, so I'll do that. In `AddToFileList`, the marker case still formats per file into a local string and converts it with `ToOem`. The fixed case binds a const reference to the cached name, so no string is built for it. `AppendListLine` takes the name as before.

Order of operations is the subtle part. Before, the fixed name was recoded to OEM after the cut at zero, and I keep that order. For the marker case I still format from the tag-code-page template, then cut, then convert. The line path keeps `UpToZero` followed by `tags::Recode` into `ListCodePage`. A cancelled dialog leaves the struct as it was, and a cancelled setup presumably does not start a walk, but the callers need a look to confirm that. If anything calls `AddToFileList` without a confirmed setup, it would use stale or empty templates where it used to read the items directly.

Tests should pin down output equal to the old behaviour. A fixed name with an embedded zero must be cut and written to a single list. A marker name must yield a per-file list name in OEM. Line contents must be recoded to the list code page. A second setup that changes a template must make the next walk use the new values.